When no picture is in sight, the opacity box still shows "100" and the opacity bar and box stay enabled, as if a document were there to fade. With no document, the box should be blank and the bar and box should be disabled. The main window should then show no readout for a document that isn't there.

ShowOpacityOfFront marks the front document's opacity base as stale if one exists. It clears OpacityNumberTyped and puts the "layer_a" bar at 255. Then it always calls ShowMasterOpacity, with or without a document, so the box ends up showing "100". The existing test WithNoProjectTheBarStaysFull even expects "100" after closing the last project. I want the document pointer from TFrontWatch kept in a local variable. With it I can enable or disable both "layer_a" and "opacity" on whether it is null. When a document exists I still call ShowMasterOpacity as before.

When there is none, I skip ShowMasterOpacity and clear the "layerok" label and the "opacity" edit. I set MasterOpacityFromTrackBar before clearing the edit. My guess is that this stops the text change from being read as a typed number. The bar stays at 255. The test should check three things after the last project closes: the box is empty, both controls are disabled, and typing "40" leaves the bar at 255 and the box empty. The front-change tests should expect "opacity" enabled when a document is in front. This fits the wider work where ShowDocumentState also blanks readouts when the active window is minimised. Whatever leads to ShowOpacityOfFront there still needs a look.